Several test files are formatted inconsistently with each other and with the project's formatter settings. Examples are hand-wrapped builder chains, uneven alignment in braced initializer lists, a stray blank line and odd comment spacing. I want the test sources brought into line with the formatter, with no change to behaviour, so that future diffs stay clean.

In this region-rows test, the exact interval is built as a chain, Interval{d, d + 4, false} followed by with_integer_lower({big + 1, 0}) and with_integer_upper({big + 3, 0}). It is wrapped by hand, one call per line, and indented four columns past the start of Interval. The formatter's column limit looks wider than the wrap assumes, probably around 100 columns. With that limit, the whole chain fits on one continuation line after the equals sign. Related tests in other files use the same pattern, so I am running the formatter over all of them rather than hand-editing just this one. That keeps the style the same everywhere.

This is formatting only. The values, the bounds big + 1 and big + 3, and the expected rows {1, 2} all stay the same. The existing assertions, run as they are, are the check. No new test is needed, because no behaviour changes. I only need to confirm the suite still compiles and passes after reformatting.